When the sync sets aside a data file (another account's file, or the losing side of a conflict), it lands in the backups folder, but the dashboard's backup list does not show it and it cannot be restored or merged back. Such files should be listed, marked with why they were set aside, and be restorable or mergeable, so no answers are lost silently.

Today the backups class only recognises copy names. `list()` enumerates copies, `isCopyName` gates `load`, and the router's restore route refuses any other name. The sync already writes files named "<kind>-YYYYMMDD-HHMMSS.json" into the same folder through `DataStore::keepAside`. Those files are never pruned, and nothing can reach them. I keep them apart from `list()` and add a separate `asideList()`. Folding them into `list()` would probably mix them into whatever prunes or counts copies, and `newest()` must stay about copies only. `asideList()` reads each file whole, since these files are rare and small. It sorts newest first, with the name breaking ties, and it carries the kind in a new `aside` field on `Entry`. That field stays empty for a copy.

`asideKind` pulls the kind from an anchored pattern. That pattern allows a numeric suffix, in case two files share a timestamp. `isListedName` accepts either kind of name. `load` and the restore and merge routes use it, so a bare name resolves inside the folder. The router merges both lists by time and emits "aside" only when the field is set. Tests should pin three things: an aside file shows up with its kind, restore and merge accept its name, and a name of any other shape is still refused.